When an inventory run is interrupted while a disc is being read and no output is being written, zepconv prints only the bare "zepconv: interrupted". The message should name the disc under way, so the user knows where the run stopped.

The POSIX interrupt handler, OnInterrupt, abandons unfinished outputs and reports each one. If none was named (namedOne is unset), it calls WriteLine(nullptr), which gives the bare interrupted line. That line has no way to name what the run was doing. I will keep a second volatile pointer, subject, beside hint. A setter will store it, and the handler will pass subject to WriteLine. The setter puts the pointer in place. The handler only reads it, so it still does no allocation or formatting of its own. WriteLine already formats a line for a path, or the bare line for null, so a null subject keeps today's output.

The Windows console handler needs the same change, and the header needs to document the new call. The text must live until it is replaced. The inventory command should set the subject from its progress callback whenever the disc index changes, pointing into the caller's images vector. A test should interrupt during a disc read and expect "zepconv: IMAGE: interrupted, not finished". It should also check that with no subject set the bare line still appears, and that a run that is writing an output still reports that output instead of the subject.